When a replay check hands a device event on because its deadline passed, and not because the calls recorded before it have started, nothing in the report says so. A run can then report "no difference" even though the replay's ordering was not reproduced. The report should say how many events went on late, so readers know the comparison may be weakened.

In BeforeCallback, each traced event waits until started_ reaches that turn's calls_before, or until WaitOnce reports that the deadline (now plus kLongestTurn) has passed. Either way the turn is marked done and the next turns are released. A timeout therefore looks exactly like a normal handoff, and Report only mentions the first difference or the compared and recorded call counts, and dropped_ records. I want a counter, late_, guarded by mutex_ like started_, and I increment it after the wait loop when started_ is still below calls_before. Re-checking that condition is cleaner than getting a result out of WaitOnce, and it also counts a call that arrives just as the deadline passes as on time, which is correct. Events not in the trace return early and are never counted.

Report then adds a line with the late count, only when it is above zero, placed before the dropped-records line and in the same style. A test should drive one event whose preceding call never comes and check that the count and the line appear. It should also check that a run where every event is on time prints no such line.